The fuzz target's current-limit check is voided when an input loads the parameter set's phase count or reactive-power mode. Right now the target recognises those two parameters by ids it keeps as its own fixed constants. If the model renumbers either parameter, the target silently stops voiding the check, and inputs that legitimately break the limit get reported as crashes. The target should take both ids from the model as it is actually built.

The file holds two constants, kPhaseCountId and kReactiveModeId. ImageSet::note compares every loaded record's id against them and sets voidsCircle_ on a match. A negative phase count makes the circle's radius negative, and a reactive mode above 7 stays applied for the first steps after a reset, so either one voids the current-limit check. These ids are duplicated from the model's own declarations, qorParameter.phaseCount.id and qorParameter.reactiveMode.id. Nothing ties the copies to those declarations, so drift would go unnoticed. The library API now exposes phaseCountId() and reactiveModeId(). I can read both once in LLVMFuzzerInitialize, next to where modelIds is filled from the restored model, and keep them in file-level globals that replace the constants.

Alternatives are to hard-code the ids again with a start-up check, or to search modelIds for them. Neither works well: modelIds carries no names, and a check still needs the true ids from somewhere. Asking the model directly is the simplest. The globals start at 0 until initialisation runs. That is harmless if note() only runs after LLVMFuzzerInitialize has read the ids. Still, 0 must never be a real record id that note() could match. modelIds holds only non-zero ids, which probably means that is fine. The API struct grows two entries, so every aggregate initialiser of ModelLibraryApi has to follow. The linked test model's initialiser already gets the extra nullptrs. A test should pin down that an image loading either parameter still voids the check under the read-in ids.